Deleting a deal's in-house (BHPH) account needs one shared routine. It must remove the deal's payments, adjustments and account record together from the main database. If any step fails, nothing may be removed, so that an account is never left without its payments or half deleted.

The module has helpers such as Get_Fraction and LastPayment, but nothing that removes an in-house account. The account data sits in three tables keyed by Deal#: BHPH_Payments, BHPH_Adjusts and BHPH_Accounts. Deleting them with three separate statements risks a partial delete. If the account row goes first and a later step errors, orphaned payments remain. If payments go first, the account row is left with no payments. So I open MainDBPath, turn the deal number into an integer with lm::Val, and run the three deletes inside one lm::Transaction that commits only at the end. The children go first and the account row last. I keep the usual ProcScope and Trap wrapping so errors are reported the same way as elsewhere. I bind the deal as a parameter and never splice it into the SQL text. SQLText stays the shared variable, probably because other code reads it.

The header needs a declaration next to Get_Fraction, and database.h has to be included. A test should seed two deals across all three tables, delete one, and check that only that deal's rows are gone. It should also check that a failure midway leaves all three tables untouched. A nonexistent deal number should simply delete nothing.